When the report cannot be printed, for example because no default printer exists, the user only gets an error and the report is lost. Printing should offer to save the same report as a PDF file instead, so that a machine without a printer can still keep it.

Today the report window's print slot calls printDocument on the platform with the text edit's document. If that returns false, it shows the not-printed message with only an OK button, and the window stays open. Nothing else can reach the report's contents, so nothing else can turn it into a file. I want the failure message to also ask whether to save a PDF, with Yes and No answers. A Yes emits a new pdfRequested signal. The window should not write the file itself. The platform's new writePdf, the file dialog with a suggested name, and the main window's "Save Report as PDF..." action probably all live with the application. So the window exposes a const document() accessor, and whoever handles the signal writes exactly what Print would have printed.

The header needs a forward declaration of QTextDocument for the accessor. Composing the report moves into a shared ReportText helper so the application can build the same document elsewhere. A test should pin down two things. When printDocument succeeds, no message appears and pdfRequested is not emitted. When it fails, a Yes answer emits pdfRequested exactly once and a No answer emits nothing.